The inflate loop in the content decoder is hard to read. The byte count fed to the size-limit check is computed inline inside a wrapped `if` with an unbraced return. I want this tidied to match the surrounding client code, with decoding behaviour left exactly as it is.

Right now each pass of the loop calls `inflate` and then hands `append_within` the expression `piece.size() - stream.avail_out` directly. When that fails it returns `over_limit(limit)` on a second line with no braces. The arithmetic buried in the call hides what it means: the bytes this pass produced. I'll give that value a name, `produced`, and put the check on one line. That matches the short one-line guards used elsewhere, such as `if (!request) return fail(...)`. The value, the limit and the order stay the same. The append still runs before the `Z_STREAM_END`, cut-off and corrupt checks, so the final chunk is kept before returning.

`produced` can be zero on a `Z_BUF_ERROR` pass. That path already exists today, though `append_within` probably still deserves a look for it. The existing decode tests should pass untouched. They should pin a body right at the limit succeeding, one over failing, and truncated and corrupt streams being reported.